The generation test for huge counts hard-codes the German out-of-capacity text instead of referring to the shared run-time message. The test should check against that shared message so it cannot drift if the wording is edited in one place and not the other.

Right now the test HugeCountEndsAtTheListCapacity compares the EOutOfCapacity message against a literal copy of "Text überschreitet Memo-Kapazität". The errors header already keeps that exact text as msg::MemoCapacity, together with the other run-time texts. The test therefore duplicates a string it could reference. I am moving the msg namespace out of errors.h into its own common/messages.h header. errors.h will include that header, so existing users probably keep compiling. Still, I want each file that uses msg to include it directly.

In the test I include common/messages.h and compare against msg::MemoCapacity. The comparison still works because EXPECT_EQ of a std::string against a const char* compares content. The other assertions should stay unchanged: list size within kExplicitListCapacity and above it minus 16, the "1, 2, 3, " prefix, and the timing check. Other tests that hard-code these texts probably deserve the same treatment, but that still needs a look.